A workbook can end up holding NaN or infinite numbers. This happens when an .xls file has such doubles in its number, RK or formula-result records, or when a script assigns one. Excel never holds these values; it shows #NUM! instead. Our model should do the same, and such a workbook must still save as .xlsx and read back.

Today every place that stores a number into a Cell sets kind to CellKind::Number and copies the double straight in. That covers the XlsLoader cases for kRk, kNumber, the MulRk run and the cached formula result, plus CellAccess::assign for Date and its default branch. Nothing filters out non-finite values, so a NaN or an infinity stays in the cell. It then probably breaks the written .xlsx, which our own reader may not take back; the fuzz harness aborts on exactly that. I'll give Cell a small setNumber that stores finite values as Number and anything else as an Error carrying kErrNum. Then every one of those writers goes through it, instead of each one checking on its own. For formula results I have to copy the bits into a local double first. In the Date branch, the date-format fixup should only run if the result is still a Number.

Typed text is a separate path. parseTypedNumber must reject a non-finite parse, so that "1e999" stays as text, which is what Excel does. The test should load NaN, -inf and an RK infinity through the number, RK, MulRk and formula records, and expect #NUM! as both value and text. The workbook should then be saved and reloaded. It should also assign NaN, and type "1e999".